When a record's tree is rebuilt or trimmed to a set of ids, the node store's recycle-bin name restoration runs with only the bare tree in hand. It cannot reach the owning record's file system or device, so those names cannot be restored properly. The restoration needs to know which record owns the tree it is working on.

Today PartInfo::RebuildTree and PartInfo::KeepOnlyIds are inline forwarders in the header. They call tree->RebuildTree or tree->KeepOnlyIds when a tree exists, and otherwise do nothing or return 0. The node store's hooks fire inside those calls, but they receive only the NodeTable. Restoring recycle-bin names also needs the PartInfo, for its file system and its own device. Threading a PartInfo parameter through NodeTable would couple the node store to this layer, so I'd rather not.

Instead I move both methods out of line and have each set a thread_local owner pointer for the duration of the call. An RAII scope saves and restores the previous value, so a nested rework of another record hands the outer owner back afterwards. TreeOwnerOf(tree) returns the owner only when its tree.get() is that exact table, and null otherwise. A null tree still short-circuits before any owner is set. Tests should pin that the lookup gives the right record during a rebuild, null outside it, and the outer record again after a nested scope ends. The shared Paths helper moves into a node test fixture for reuse.